When the log goes to a terminal, pipe or socket, such as standard error under a service manager, lines should go out as soon as they are written and never be rotated. On the journal's stream, each line should carry the priority the journal reads, so that levels show correctly there.

Today a log_file knows only whether it is open, whether it is chunked, and whether the fatal path has adjusted it. Nothing records that the descriptor is a stream. A stream has no size and no name to move, so rotation makes no sense for it, and a watcher or journal wants each line right away. The journal also reads a "<N>" prefix for priority, which we never write. So I am giving log_file two flags, stream and journal. They are decided once at open with fstat and, for character devices, a TCGETS ioctl, because a plain character device is not a terminal. Recomputing the type on every write would cost a system call per line for no gain.

To recognise the journal's stream, I need the DEV:INO pair from JOURNAL_STREAM. I read it at start-up into a new journal_stream field in the logger state, next to run. Reading it in the fatal path would not work, because getenv and parsing do not belong there. A socket counts as the journal only if its dev and ino match. The priority comes from the level text before "]: ", and an unknown level maps to notice. A service manager's stderr socket cannot be opened by path, so /dev/stderr and its aliases need to duplicate the descriptor instead. Tests should cover: a pipe is a stream and is never rotated, a regular file is neither, a matching socket gets "<6>" for INFO, and a socket that does not match gets no prefix.